The examination quantity box on the item pages refuses full-width digits such as "４", which a Chinese input method types. Users should be able to type those digits and have them shown, counted and stored as ordinary ASCII digits, so the fee comes out right.

Today, when the page is of Kind::Exam, quantityBox_ gets a QRegularExpressionValidator with the pattern "[0-9]*". A full-width "４" (U+FF14) does not match, so the keystroke is dropped. The 剂次 box on the herbal page has the same problem with its "[0-9]{0,4}" pattern. A regex validator can only accept or reject input. It cannot rewrite it, so it can never turn a full-width digit into ASCII. The reception helpers are getting a shared CountValidator that maps U+FF10–U+FF19 to '0'–'9' inside validate() and then accepts only digits. Its maxDigits argument caps the length, and 0 means no limit. I pass 0 here to keep the old unbounded "[0-9]*" behaviour. With that in place, the QRegularExpressionValidator include is no longer needed.

The items test should change an exam line's quantity by typing "４" and check that the line's quantity column reads "4" and that the exam fee becomes "80.00". It should then set the quantity back to "2" so the later checks still hold.